The opening comment that explains how text items (words, sentences, paragraphs, lines) are bounded makes a side claim about what Qt's accessibility bridge asks for. That aside is confusing and not something this file can vouch for. The comment should state only the rule this code follows.

The header comment says items run from one start to the next because the accessibility bus counts them from their starts, which is what readers ask for. It also has a parenthetical saying Qt's bridge "asks the same for their ends." That aside muddles the rationale: it is unclear whether it means ends are handled the same way here, or only describes someone else's code. I can't back it from this file, and it is probably wrong or misleading. One option is to expand it into a full account of how ends are treated, but that would document behaviour outside this code. So I drop the aside and keep the justification as "which is what readers ask for."

Everything else keeps its wording and is only rewrapped: the per-item rules, the text before the first word forming its own item, layout line starts, and the empty item at -1 for out-of-range offsets. Nothing in the code changes, so tests are unaffected. Other docs or tests that repeat the remark about Qt's bridge still need a look.